When a plug-in is linked against a connection library, looking up a symbol in the plug-in through the dynamic-loading wrapper also finds that library's entry points, so the plug-in appears to export functions it never defined. Callers need a lookup that only accepts symbols the loaded library defines itself.

Right now QelDl_sym just calls dlsym on the handle and, when that fails, stores dlerror's text, or "no such symbol", in the thread's error string. dlsym searches the library's dependencies as well as the library itself. A plug-in that links a connection library therefore "exports" that library's entry points, and code probing for a plug-in entry point by name picks up the wrong one. I'll add a separate function, QelDl_ownSym, and declare it exported in the header, rather than tightening QelDl_sym, because some callers may rely on dependency lookup. It reuses QelDl_sym and then checks ownership. dlinfo with RTLD_DI_LINKMAP gives the handle's link_map, and dladdr1 with RTLD_DL_LINKMAP gives the link_map of the object that actually holds the address. Both are GNU extensions. They need link.h and probably _GNU_SOURCE, which I should confirm is set.

If the maps differ, or either call fails, the function returns null and sets an error naming the symbol as not defined in the library itself. A missing symbol keeps QelDl_sym's error text. A test should build a library linked against another and check three cases. The library's own symbol resolves. A dependency's symbol resolves through QelDl_sym but not through QelDl_ownSym, with that error. An absent name fails both ways.